When a page sends a script message to the app, the app decides who sent it from the frame's URL alone. That is wrong for sandboxed documents: a page served on the Engine's address with a `sandbox` Content-Security-Policy has an opaque origin, yet its messages arrive labelled with the Engine's origin and pass the trusted-sender check. Handlers also cannot tell whether the user actually clicked or typed before a message was sent. Messages should carry the frame's real security origin, empty when opaque, and whether it held a user activation. The page must not be able to alter either value.

Today `sendToView` in the web extension packs four values into a `(ssbs)` variant: the handler name, the body as JSON, whether the frame is the main frame, and `webkit_frame_get_uri`. On the view side, `WebKitWebViewPort::onUserMessage` runs `originOf(frameURL)` on that URL to fill `securityOrigin`. So the origin a handler sees is simply the URL's scheme, host and port. For a document with a sandbox policy those differ from its real origin, which is opaque. The URL still says Engine, and `BridgeHandler::isTrustedSender` accepts it. There is also no gesture information at all, so a handler cannot require that the user acted.

The frame knows both facts: `self.origin` serializes to "null" when opaque, and `navigator.userActivation.isActive` reports a recent click or key press. The obvious place to evaluate them is the context the bridge already uses in the default world. That does not work, because the page runs there and can redefine `window.origin` or patch `Navigator.prototype.userActivation` before it sends anything. So I'll create a named script world of the extension's own once, in `webkit_web_extension_initialize`, and keep it for the life of the process. When a message is sent, I take that world's JS context for the sending frame with `webkit_frame_get_js_context_for_script_world` and evaluate the two expressions there. An isolated world shares the DOM but not the JS globals, so the page's overrides do not reach it. I also want to check whether `WebKitFrame` offers a direct security-origin getter. Probably it doesn't, which is why I evaluate script.

Edge cases: if evaluation fails or gives a non-string, I fall back to "null" so the message counts as opaque rather than borrowing the URL's origin. The activation expression guards against a missing `navigator.userActivation` with `!!(… && …)`, which yields false. After evaluating I clear any pending exception, release both values with `g_clear_object`, and unref the context, since the getter returns a new reference. The origin string is `g_strdup`'d or taken from `jsc_value_to_string`, so it has to be `g_free`d after the variant is built.

The wire format becomes `(ssbssb)`, and the header comment needs updating to match. The view side has to move in step. It checks the new type string and reads the two extra fields. It still keeps the frame URL as `requestURL`, but fills `securityOrigin` from the reported origin and leaves it empty when that is "null". `ScriptMessage` gains a `userActivation` flag. `SecurityOrigin` should note that an opaque origin has no protocol, host or port. Any other code that builds or reads this message probably needs a look too.

A test should load a page that forges both `window.origin` and `navigator.userActivation`, first plain and then with a `sandbox allow-scripts` CSP, both on the Engine's address. For the plain page it should check three things: the origin is http, 127.0.0.1 and the server's port; `userActivation` is false despite the forgery; and the sender is trusted. For the sandboxed page, `requestURL` should still be its URL, but the origin's fields should be empty, activation false, and `isTrustedSender` should return false.